The project-local include blocks across many source files are in no consistent order. The "state/..." headers are scattered among the "core", "displays" and "platform" ones. The wanted outcome is alphabetically sorted blocks, so includes are easy to scan, merges conflict less, and duplicate includes stand out.

In this file the first include stays the module's own header, hookmodule.h. After it, the project includes run in a loose order: state/declarations.h comes first, then a mix of core/receive, core/messages, state/main_window_controls.h and core/transmit, followed by the displays and platform headers. The Qt block after them is a separate group. I want the project block in plain lexicographic order: every core header, then displays, then platform, with the two state headers last. The other files get the same treatment.

This is purely a reordering. No header is added or dropped here, so the compiled result should only change if some header secretly depends on an earlier one being included first. A normal build will show that. In one database source the block also repeats its own header, logbook/store/database.h, which is worth removing while I'm there. No behaviour changes, so a clean build is the only check needed.